When signing in fails because the sign-in line cannot be written to the activity log, the box always reads "Activity log not available". That is true even when the store is a database that failed. Users on the PostgreSQL store then see a file-oriented title instead of what went wrong with the database. The message should name the database failure when there is one.

In frmAdmin::cmdSignIn_Click, if m_store.logSignInOut(LogSignedIn) returns false, we show a message box with the fixed title "Activity log not available" and the body from LogFailedText(data(), SignInOutLogName). We then clear the session's user name and access level and the password field. With the database store, the data set now records a databaseFailure when an operation fails. The other unavailable and failed-result messages already switch to DatabaseFailureTitle and DatabaseFailureText when that is set. This box is the odd one out.

I'll read data().databaseFailure. If isSet(), the title comes from DatabaseFailureTitle. Otherwise the old title stays. I'm leaving the body as LogFailedText for now. Whether that text already covers the database case still needs a look against how the other messages swap their text too. The icon, the Okay button and clearing the session stay as they are. A test should check that a failed database log shows the database title, and that a folder store still shows the old one.